Actions that write many records, such as loading a catalogue or importing weather, commit each record on its own. If the action fails halfway, for example on a UserError, the file is left partly written. Callers need a way to group all writes of one Database so that either every write is stored or none is.

Today every update() and deleteCurrent() goes through runInTransaction, which opens and commits a transaction for each single statement. That keeps each write atomic, but a long action ends up as many separate commits. I want a Transaction type held by the caller. It takes the Database's shared detail::Connection, so Database has to make it a friend. It sets an inTransaction flag on the connection, and while that flag is set runInTransaction only runs the statement and does not commit. commit() stores everything, and the destructor rolls back if commit() was never reached, so the grouping holds even when an exception leaves the scope. An RAII object fits this better than begin/commit calls on Database, because a thrown UserError cannot leave a transaction open.

There are edge cases. Opening a second Transaction on the same Database has to fail. Closing the connection clears the flag. One refused statement inside the group must not undo the others. After a rollback the cursors may still list records that are gone, which I document rather than fix. While I'm in here I also want update() and delete to fail when no row was affected, meaning another cursor already removed the record. Tests should pin down three things: a rollback that restores the table, a commit that keeps the good rows, and the rejection of a nested Transaction.